A table that another program has open through SQLite alone, such as the sqlite3 command-line tool, can still be packed, replaced or held alone by this library, because only its own processes' holds are noticed. Such a table should be refused as in use, so that the file is never changed under a live connection.

Today TableLock decides whether another program has the file open by trying a non-blocking exclusive flock and, for Exclusive mode, a shared one. Processes that use this library take flocks, so they get caught. A plain SQLite connection takes no flock at all, though. It uses fcntl byte-range locks, so the flock test passes and the table counts as free while sqlite3 still has it open. Every open SQLite connection holds a read lock somewhere in its shared range, which sits just past the pending and reserved bytes at the 1 GB offset. So I will ask F_GETLK whether a write lock over that range would conflict with anything, rather than taking one. If the probe finds a lock, the table is refused with the same errors and message as the flock case.

F_GETLK only reports locks held by other processes, which is what this check needs. The share test gets a new holder that runs the sqlite3 program through popen, sends it one query and leaves its input open so the connection stays alive. The test waits up to five seconds for the tool's output to appear in the ready file and then expects others() to equal refused. The benchmark also gains a packing run without readers, so packs can get in between the writers' sessions.